Several readers of outside files (INI, registry values, palette, BMP, S-record) need tests proving that a FIFO in place of the file is refused rather than hanging. Today only the INI test does this, with its own hand-written fork-and-wait code. Every such test should share one timed child-process helper.

The INI hostile test forks, runs the loader in the child, polls waitpid with WNOHANG every 10 ms for up to 500 rounds, and kills the child if it never exits. It works, but copying that block into the registry, palette, BMP, S-record and regular-file tests would repeat the same timing and cleanup logic many times. So I am putting a RunInChild helper in the shared test-environment code. It takes a std::function<bool()> and a timeout in seconds, defaulting to 5 in the header. It returns 1 if the child exits with status 1, meaning the body returned true. It returns 0 if the body returned false, the child died by a signal, or fork failed. It returns -1 on timeout, after sending SIGKILL and reaping the child.

The three-way result lets a caller tell a hang apart from a wrong answer, though most call sites just compare against 1. The child uses _exit so that gtest state and atexit handlers do not run twice. The test source needs signal.h and sys/wait.h, and the header needs functional. The INI test then becomes a single EXPECT_EQ on the helper, and the new FIFO tests use the same call.